Today, stopping the local llama-server blocks whoever asks. Switching to a different model pack waits while the server is sent TERM, then INT, then KILL, with a wait after each. When the main thread asks, the UI freezes for that whole time. Destroying the client also leaves the server running, and so does a crash, which orphans a process that holds the model in memory. A stop, whether direct or through a pack change, should return at once with something the caller can wait on if it needs to. The server should end whenever the client or the program ends, however it ends.

At the moment `shutdown()` does all the work on the caller's thread. It bumps `lifecycleGeneration_` and takes `ownedServer_` out under the mutex. Then it sends TERM, INT and KILL, polling `isRunning()` against `terminateWaits`, `interruptWaits` and `killWaits` at `shutdownPollInterval`. A second caller blocks on the `shutdownFinished_` condition variable. `selectModelPack` calls `shutdown()` directly, so a pack change from the UI waits through the whole escalation. A server that ignores signals makes that the worst case. The header also says outright that destroying the client does not stop the server.

I want the escalation to run on the client's own `supervisor_` worker and the caller to get back a `std::shared_future<void>`. The shutdown entry point becomes `requestShutdown()`. The interface keeps a blocking `shutdown()` that just waits on that future, for worker threads and a program's last step. `shutdownFinished_` stops being a condition variable and becomes the shared future itself. A request that arrives while a shutdown runs returns the same future rather than waiting. With nothing to stop, the promise is fulfilled on the spot through `finishShutdown`. A detached thread per shutdown would have been simpler, but it could outlive the client and touch `settings_` after destruction. The supervisor gives one owner that the destructor can stop.

Crash safety decides where the launch runs. I plan to launch the child with `dieWithParent`, and per the comment I'm adding, the server then dies with the thread that launched it. If it were launched on whichever thread calls `ensureStarted`, the server would die when that transient thread exits. So `launch` hands the actual `ChildProcess::launch` to the supervisor through a promise and waits on it. The worker outlives every caller, and when it goes, on destruction or on a crash, the server goes with it. This makes `launch` non-const. A `ChildProcessLaunchError` carried through the future still maps to `launchFailed`. If `submit` throws `system_error` because there is no worker, that is also `launchFailed`. A `future_error` from a dropped task means the client is going away, so it becomes `CancelledError`.

In the destructor I call `requestShutdown()` and then `supervisor_.stop()`. An escalation that is already running sees its stop token and skips the remaining TERM and INT waits. The KILL wait is never hurried, so the process really gets reaped. An escalation that was queued but never got a worker is dropped. That's why I keep the process being stopped in `stopping_`: the destructor picks it up and escalates it inline with an already-stopped token. `finishShutdown` clears `stopping_` so a finished shutdown leaves nothing behind. If `submit` fails during `requestShutdown`, the escalation runs on the caller instead, which is slower but never leaves a server running.

Every caller of `selectModelPack` and `shutdown()` needs a look. Callers that relied on the old blocking call must now wait on the future or switch to the blocking `shutdown()`. Other implementations of the service interface, such as test fakes, probably need the new signatures, and `done()` gives them a ready future. The header comment moves from "destroying does not stop the server" to the new contract. The `<condition_variable>` include gives way to `<future>` and the executor header.

The tests should pin down three things. The first is that `selectModelPack` to another pack returns in well under the escalation time, with its future not yet ready. A concurrent `requestShutdown` should share that pending shutdown, the server should only get TERM and INT before KILL, and a later request should be ready immediately. The second is that destroying two clients, one of them mid-shutdown, returns in under a second and that both servers exit. The third is that the existing pack-selection test waits on the returned future and then checks that the server is no longer running.